Each plugin format's wrapper (the CLAP effect and the LV2 runner) chops long blocks into runs the core's signed 32-bit sample count can hold, and each does it in its own way with its own limit. This splitting should live in one place, shared by every format, so that all of them behave alike and can be tested alike.

Today ClapEffect::render loops over from..to in runs capped at 1u << 30 and calls effect.process for each run. Lv2Runner runs the same kind of loop, capped at the int32_t maximum, after applyChangedControls. The two caps differ, and the splitting is logic about the core's count type that each format copies. I'd rather the core offer a call for a block of any length. It would split at std::numeric_limits<int32_t>::max() with a size_t count, so no format has to know the limit. Since the core's blocks continue one another, the output stays what a single run would give.

ClapEffect::render then keeps only its from < to guard. It offsets input, when there is one, and output by from, and passes to - from. A null input still means silence. Lv2Runner drops its loop and the <limits> include. Its header comment should name processAnyLength as the operation it needs. The test double RecordingCore has to provide processAnyLength in place of process and record the frame count. A test should pin down that one host call reaches the core as one call with the full count.